Takings (押收) and refunds (押退) for the same property can be written at the same time from different desks or cluster nodes without ever meeting in a conflict. Both kinds of business should serialize per property, so concurrent work on one property is never stored inconsistently.

Today `takingStatements` emits INSERT money, INSERT deposit (held) and INSERT log, in that order. `refundBody` reads and locks the deposit row, refuses a missing or already refunded one, and marks it refunded with an UPDATE that requires `退还日期` IS NULL and must change exactly one row. Those row locks serialize work on one server. On a cluster, a lock taken on one node probably does not stop another node's transaction, and two takings on one property share no row at all. A name-based lock, which the writer code used to build, most likely does not hold across nodes either. Instead I give each property a guard row. Every taking changes that row first and every refund changes it before it marks the deposit refunded, so two businesses on the same property write the same row. One then loses a deadlock or conflict, and the writer's retry on a lost conflict runs it again whole.

Here I only update the contracts: the taking list now starts with the guard row, and the refund changes its property's guard row. The guard logic itself goes in `realtyguard.h`. Tests should pin down that the guard statement comes first in the taking list, and that a refund touches the guard row before it writes the money and log rows.